The play tool's status header declares its own time formatting, progress bar and terminal-width helpers, while the capture and play option parsers each carry private copies of the same number and seconds parsing. The tools should share one set of these helpers, so a fix or behaviour change happens once and does not drift between tools.

The play_status header currently declares play_time_text, play_time_text_ms, play_progress_bar and play_terminal_columns beside PlayStatus and play_status_line. Their definitions live in the play status source: truncated "m:ss" or "h:mm:ss" text, "m:ss.mmm", a bracketed bar of '#' and '.' that clamps the fraction and treats NaN as zero, and an ioctl TIOCGWINSZ width query that falls back to 80. None of this is specific to play. The capture and play option parsers likewise each hold their own parse_int, parse_seconds and "--name=value" splitting.

I'm moving the text helpers into a common progress_text header under tools/common and the parsing into tools/common/option_parse.h. The play status header then declares only PlayStatus and play_status_line. Callers that used the old play_ names, probably the play main loop and any capture progress code, still need a look and must switch to the shared names. Tests should pin down that the output stays the same. That means time text at the 3600-second boundary, clamping of negative and NaN fractions, the 80-column fallback, and the bounds and rejection of trailing text in int and seconds parsing, including the 86400-second limit.